The site file keeps several fields as single code bytes: units, site location and jumper use. Nothing pins which byte each named choice is written as, or what happens when a file holds a byte past the last known code. If someone reorders a choice list, the file layout could silently change, and a stray byte might be read as some valid choice. I want every named code tied to its exact stored byte, reading back as the same choice, and every unknown byte refused as a damaged file. The file state's codes should match the status bar's codes.

The byte-level tests in this file already check where texts land and how long or foreign texts are cut, for example that `record::FitText` turns a two-character string into "é?" at width 75. They also check that damaged files are refused. None of them pins the coded fields. `Units` sits at offset 1557, `SiteLocation` at 865 and `JumperUsed` at 1170, and the only thing tying a name such as `JumperUse::BottomOnly` to byte 1 is the writer and parser as they are today. If anyone reorders an enumerator, or maps codes through the enum's underlying value, older files would quietly read back as a different choice. The parser probably needs a look too, to make sure it really rejects bytes past the last code and does not clamp them or cast them through.

I want one table-driven test rather than ten near-identical ones. Each row carries a label, the offset, the expected byte, and two callables: one sets the field on a `SiteFields` and one checks that the field still holds that code. A small template, `codeRow`, builds a row from a pointer to member and an enumerator, so a single row type covers all three enum types. This needs `<functional>` for `std::function`. For every row I start from `distinctFields()`, set the one field, and write the file with `fileOf`. I then check that the raw byte at the offset equals the expected number and that `ParseSiteFile(b, 1.0, {})` gives back the same enumerator. I spell the bytes out as literal numbers and do not derive them from the enums. Deriving them would tie the test to the very ordering it is meant to guard.

The file state is different. It is shown in the status bar and never saved, so a round trip through the file means nothing for it. What matters is that its codes run Inactive 0, Browse 1, Edit 2 and Insert 3, matching the status bar. I check that mapping directly through a function that takes a `FileState` and returns its byte. Whether such a function exists yet, or has to be added beside the enum, still needs a look.

For the rejection half I take one good file and, field by field, overwrite the code byte with every value from the first unused code up to 255. That is 2 through 255 for `Units` and 4 through 255 for `SiteLocation` and `JumperUsed`. Each of these must make `ParseSiteFile` throw `FileError`. Sweeping the whole range, rather than testing one sample such as the next code up, also catches a parser that only checks the low bits or treats high bytes as signed. The failure message names the field and the byte, so a single bad value is easy to find.

The test pins down that each named code is its stored byte, that it reads back as itself, that the file state uses the status-bar numbering, and that no other byte reads as valid. If the parser currently accepts out-of-range bytes, it has to start refusing them for this test to pass.